When a sync client (Dropbox, OneDrive and the like) hits a conflict, it leaves conflict copies of the data files beside the open data set. Today the app never notices them, so edits kept only in a copy can go unseen and be lost. The storage should find such copies for the open set and keep that list current as the folder changes, so the interface can tell the user.

Today the storage class watches the folder and reacts to outside changes, but it only watches the files anew, reloads the set and retakes the lock. Nothing looks at what else sits in the folder, so a copy a sync client writes next to a networth_*.csv file goes unnoticed. The folder is already scanned in scanForSuffix, which walks a std::filesystem directory_iterator by hand. I want one folder listing that both that scan and the new search can use. scanForSuffix then becomes listFolder plus chooseDataSet, and it still logs its error under the same prefix. I still need to confirm that the shared listing skips folders and links and checks for plain suffixes the way the old loop did.

The search itself runs in its own place, aurelo::findConflictCopies. It takes the folder's names and the suffix and matches them, so that logic can be tested without a disk. In the storage class, a private findConflictCopies fills m_conflictCopies from the listing. It leaves the list empty when no folder is set and emits conflictCopiesChanged. I call it right after every watchFolder: in init, setFolder, forgetFolder and checkForOutsideChanges, since a sync client writes its copies while the app is running. Tests should pin down matching against the right suffix only, an empty list with no folder, and a refresh after the folder changes.